The CSV export currently reads the compensated load of a shortened step from an evaluation value stored on the test itself. It shows that value as "x (y)" in the Load cell, where y is the step's actual load. The evaluation choices and their results are moving out of the document into a separate per-document analysis store, so the export can no longer count on the test carrying that number. The export should keep producing the same bytes, including the compensated figure for shortened steps. It must also keep leaving the document untouched when a test that is not shown has to be evaluated for export.

Right now, when CsvText meets a step with m_bShortened set, it formats the Load cell from t.m_Analysis.m_dShortCompLoad together with LoadInUnit for that step. The view's ExportTo copies the document and calls UpdateShortenedStep on each selected test, which fills that field on the copy. Then it hands the copy to ExportCsv. The whole path depends on the analysis living inside TestDataType. The workspace is now being given a CTestAnalyses store, and fit function, threshold model and similar results go through it instead of the test. So the export needs a different way to get the compensated load.

I don't want CsvText to learn about CTestAnalyses or the workspace; it is a plain formatting function and its tests build documents by hand. The simplest seam is to pass the value in: a CompensatedLoadOf callable that maps a test index to its compensated load. CsvText calls it with the loop's test index for shortened steps. If the callable is empty, it falls back to 0.0, so callers with no evaluation can pass nullptr. ExportCsv gains the same parameter and forwards it. The alternative is to keep writing into a copied TestDataType, but that keeps alive exactly the field this refactor is taking off the test.

The copy-and-evaluate work moves from the view into a CWorkspace::ExportCsv. That method owns both the document and the analyses. For each valid selected index it takes the test's analysis, runs UpdateShortenedStep on a copy of the document, and records m_dShortCompLoad in a map. The lambda passed down looks an index up there and returns 0.0 for anything missing. The document stays as it is, as before. Invalid indices are skipped, as the old loop did. The view's ExportTo shrinks to a call into the workspace, and it no longer needs the CsvExport and StepTest includes. The measurement list also needs the compensated value now, so it gets a callback too, but that is separate from the export.

The export tests have to change with it. SmallDocument used to set run.m_Analysis.m_dShortCompLoad to 10.25. Now a fixed callable returns 10.25 for test 0 and 0.0 otherwise, and every CsvText and ExportCsv call passes it. The byte-for-byte expectation stays unchanged, which pins down that the "10,2 (…)"-style cell still comes out the same with the value supplied from outside. The import round-trip tests call CsvText with nullptr. Their documents probably have no shortened steps, so the empty callable must not matter there.

The tests should keep checking that the whole-document output is identical and that the selection order is normalised. They should also check that the written file size matches CsvText with the same callable, and that a bad path still reports the file name.